A malformed or hostile input file can make the translator grow its memory without bound. Today only a time limit guards a read, so before that limit fires the process can exhaust the machine and take the system down with it. Reading a file should stop with a clear one-line error naming the file once the program's memory grows too large. Users should be able to set or disable this with a `--max-memory` option, and the default should be a sensible share of physical memory.

Right now GuardedRun takes only a `seconds` value. It waits on the worker's condition variable with wait_for. If time runs out, it prints "not finished after N s" and calls _exit(1), because the worker thread cannot be stopped. A runaway allocation can exhaust memory before this trips. My plan is to replace the double with a small RunLimits struct that holds seconds and megabytes, where 0 in either field means no limit. I'll add DefaultMemoryLimit, which returns three quarters of physical memory (from sysconf, floored, and 0 if unknown). I could have used setrlimit, but that would turn an overflow into bad_alloc or a crash deep inside the readers. I'll poll resident memory from /proc/self/statm every 20 ms while waiting against a steady_clock deadline instead. The timeout and memory messages will share one GiveUp helper.

Some callers have to change with it. main gains the `--max-memory` option. ConvertOptions carries limits instead of timeout. A batch convert keeps an empty RunLimits in the parent, since each child enforces its own limits. When statm is unreadable, resident memory reads as 0 and the memory check simply never fires. I'll clamp seconds so that huge values can't overflow the deadline. Tests should pin down three things: a verb that allocates past a small limit exits 1 with the file named, a limit of 0 never triggers, and the timeout path behaves as before.